The summary can save the score records as CSV, but the answers behind each sheet cannot be exported. That includes each box's expected and typed text, whether it was marked right, and when it was last changed. Users want to save those answers as a CSV file from the same save flow, in the same spreadsheet-friendly form as the records. That way mistakes can be studied in a spreadsheet.

Today recordsCsv builds one QString. It starts with a hard-coded header, appends each record's fields joined by commas with a CRLF after each row, and encodes the result as UTF-8. The answers export needs the same shape with fifteen columns: sheet, the record's date, category, level, speed and score, then round, place, left operand, operation, right operand, expected, typed, marked_right and changed_s. Copying the loop would duplicate the joining and the line endings. Instead I want a small local helper that turns a list of rows into the CSV text. Both functions then build a QList<QStringList> and hand it over. For the records, the header stays one prejoined cell, so the output is unchanged.

Every free-text field goes through textField, so quoting, quote doubling and the apostrophe guard against formulas apply to sheet, operation, expected and typed alike. An operation of "-" or "+" therefore comes out as '- and '+. Numbers use QString::number, and markedRight is written as 0 or 1. A box that was never changed has no changedSeconds, and its cell is empty rather than 0. The StoredAnswer is unpacked with a structured binding. The test should pin down the header, a typed text holding a newline, quotes, a comma and a leading "=", the quoted operators, and a trailing empty changed_s.